The day-edge benchmark for the arena service covers a missed reset, a recount before midnight and the daily schedule. It does not cover two real situations. One is a morning start on a busy netbar's file, with the activity list sent at once. The other is a wall clock stepped past 23:58 while the service runs, as after a time sync or a resumed VM. Both should be measured.

The header declares three runners today, run_missed_resets, run_recounts and run_schedule. Each takes only the libfaketime library path. They all fake the clock with a fixed start or speed-up, so neither case can be reached. The first case is a service stopped Wednesday evening with 8 kills and many statistics rows of old activities, then started Thursday while the main server answers the announcement with the activity list. The second is a wall clock that jumps to 23:59:30 under a running service. libfaketime refuses the absolute timer arming the service needs. Both new runs therefore take a second argument, the timer preload, placed before libfaketime in LD_PRELOAD, or an empty string when it is missing.

I declare run_busy_start and run_clock_step beside the others. The comments describe each case the way the existing ones do. The main program has to learn "start" and "step" and print where the preload was found. The clock header needs a steppable clock that reads its offset from a file on every call. S should check the 2-kill match after several starts at each number of rows. W should pin down when the reset's lines came and which lines fell into Wednesday's log file.